The window, file and URL commands in this file (minimize, maximize toggle, close, window decorations, reading a file as base64, opening an external URL) each read their arguments and write error answers by hand. They also keep a private helper that turns a status into a reply. The other command files are moving to one shared way of declaring arguments and returning replies, and this file now stands apart from them. Bring these commands into that same shape. What the page sees must not change: the same results, the same error texts, and the same checks in the same order.

Today every argument-taking command here follows the same pattern. It pulls an argument with call.text or call.boolean, answers fail(error) when the argument is missing, then does its work and calls call.answer from several exit points. The window commands go through on_main_window. It takes the whole CommandCall, looks up call.app().main_window(), and answers itself, either with "Main window not found" or with the local to_reply(Status). That to_reply maps success to Json(nullptr) and failure to fail(status.error()). The same small conversion probably exists elsewhere as the shared reply_of. Keeping a private copy here invites drift.

The need is consistency, not a bug. The sibling files are moving to one shape. The database and server commands now return a Reply from their jobs. The filesystem commands return Reply and read arguments through call.value(arg::text(...)). With that in place, one helper can read declared arguments and write the answer. This file should use the same vocabulary: arg::text and arg::boolean descriptors handed to with_arguments, plus a lambda that receives the plain values and returns a Reply.

For on_main_window I'll have it take the AppHandle and return a Reply, built from reply_of on the operation's Status. Each window command then calls call.answer exactly once with that result. I considered leaving on_main_window as a function that answers the call itself. Returning a value is simpler to reason about, though: the helper no longer needs the call at all, and one answer per command becomes obvious at the call site. toggle_maximize keeps its inner lambda as written. It returns a Status, either from the failed is_maximized check or from unmaximize or maximize, so reply_of still applies to it.

For the argument-taking commands I pass std::tuple{arg::...} to with_arguments, which is why <tuple> has to be included. The lambdas return Reply explicitly, because they mix fail(...) with Json(...). set_window_decorations and open_external_url capture call by reference. One needs calling_window() and the other needs app().shell(), and that reference is only safe if with_arguments runs the lambda before it returns. I expect it does, since these commands answer synchronously, but I should confirm that in its definition. read_file_as_base64 captures nothing.

Ordering and messages have to stay put. In set_window_decorations the current code reads "decorations" first and only then checks the window. Reading the argument inside with_arguments keeps that order, and "The calling window is gone" stays the same. The text "Failed to read file <path>: <error>" is built from the plain path. Both the http:// or https:// prefix check and the "Failed to open URL on <platform>: <error>" text stay. A successful open still answers Json(nullptr). One edge case needs a look: with_arguments has to word a missing or wrongly typed argument the way call.text and call.boolean do today, or the page will see a different error.

A test should pin down each command's observable answers. When the main window is absent, minimize, toggle and close should answer "Main window not found". When decorations is missing, that command should fail before anything touches the window. A URL without an http or https prefix should get the exact rejection text. A file that cannot be read should produce the prefixed error. On success, base64 text should come back for a readable file and null for the window operations.